The radio simulator reads AUREX_TIME_SCALE with its own parser, so it can accept a factor the main program would clamp or reject, and then the two run at different speeds. It also says nothing when the value is unusable. The simulator should read the variable exactly as the program does and warn when it ignores it. The --time-scale option should accept only the same range the program allows.

Today ParseTimeScale in the simulator's profile code turns the environment text into a factor. It accepts any positive finite number and falls back to 1 otherwise. The --time-scale setter applies the same rule: not empty, no trailing junk, finite, above zero. The program's clock has its own bounds. Clock::ParseScale maps 1e9 to kMaxScale, so a value like that means something different on the two sides, and the simulator's waits drift from the program's. I will drop ParseTimeScale entirely rather than patch it into a second copy of the clamping. The simulator's main will call the shared aurex::ReadTimeScale from link/time_scale.h. It takes the factor from that reading and prints any warning to stderr with an "aurex-radio-sim:" prefix. A later --time-scale still overrides it.

For the option itself I keep the strtod check but test the number with TimeScaleInRange. Out-of-range values become a "bad value" error rather than being silently accepted. The help placeholder changes from FACTOR to "0.0001..10". The header declaration and its profile tests go. The clock test drops the cases that belong to ReadTimeScale's own test. The settings test should pin 1e9 and 1e-5 as rejected. It should keep the check that ScaledMicroseconds never scales a non-zero duration down to zero, and the test name should say so.